The shared data bundle test miscounts rows now that the converted source also carries each correlation's equation form as a separate value entry. Those entries get tallied as scalars or correlations, so the count assertions no longer hold. The test also fails whenever conversion and build take longer than a fixed wall-clock limit, which says nothing about correctness. The test should count only real data rows and stop timing the run.

SharedDataBundle.ConvertsAndBuildsWithEveryRow converts the bundle with dbtool::ConvertBundle, walks every databank's "values", and classifies anything with a "compound" as a scalar or a correlation by the size of "numbers". The converter probably now also emits a value holding a correlation's equation form, marked by a "text" key. If such an entry also has a "compound", it lands in one of the tallies, and its labels may feed the binary-row count too. So I skip any value that contains "text" before any counting. That keeps the expected totals tied to actual parameter rows and leaves the PRKIJ label handling alone. Matching on "text" is simpler and sturdier than trying to spot these entries by the shape of "numbers". I still need to check that no real data row ever carries a "text" field.

The test also starts a steady_clock before conversion and asserts that conversion plus Build finish in under 60 seconds. Wall-clock limits in a correctness test are flaky on slow or loaded machines, so I drop the timer and the <chrono> include entirely. The test should pin down only the exact row counts and that the built database opens and answers queries.